The live page mirror's benchmarks cover only a snapshot of a 1 MB page and the annotation of a 5,000-word page. Nothing measures what a live page costs when the page's own script makes one large change, such as setting a 500 KB body through innerHTML, and the model has to follow. A page that keeps no model pays nothing for that change, so the cost of the mirror cannot be read off today. We want that measured beside the same insertion on a page without a model, with a stated goal of within 3x. The annotation benchmark's stated goal becomes within 3x as well.

Today LiveView always builds its WebPage with the default mirror. Its Load waits for the mirror's snapshot signal before it returns. That is fine for a mirrored page, but a page built with PageMirror::ClicksOnly keeps no model and probably takes no snapshot, so Load would just sit until its 60-second wait ran out. I give LiveView a constructor argument for the mirror kind, keeping Model as the default so the existing benchmarks behave as before. I also add a plain load that waits on loadFinished and checks its success flag. The WebPage constructor that takes a mirror kind still needs a check on its side.

The benchmark also needs to run script in the page and wait for the answer. runJavaScript only reports back through a callback, so I keep the result in an optional and poll with QTest::qWait until it arrives or a long limit runs out. If nothing comes back, an invalid QVariant is returned. The preparing script therefore ends in "; 0". That gives it a value, which lets me tell a script that ran from one that never answered.

Embedding 500 KB of HTML in a script string invites escaping mistakes with quotes, backslashes and newlines. Instead I serialise the body as a one-element JSON array and index it with [0], so the JSON writer does the escaping. I build that string once and store it in window.bigBody while timing is paused. That way the measured part is only the insertion itself: setting document.body.innerHTML and then reading offsetHeight. Reading offsetHeight makes both sides pay for layout, so the page without a model is not let off cheaply. On the mirrored side the timed part also includes Sync, because the work is only done once the model holds the change. Each iteration reloads the small page while paused, so every insertion starts from the same state. I use three iterations and real time, as the neighbouring benchmarks do.

For edge cases: a failed load or preparation skips the run with an error instead of timing garbage. So does a Sync that reports failure. After the loop, the mirrored run compares ModelDump with PageDump, so a model that is fast but wrong cannot pass. A bytes counter records the size of the body, so the figure can be related to the load.

Why this measure matters: an innerHTML of this size puts tens of thousands of nodes under the body, many of them direct children. If the model inserts those children one by one into a plain vector, with an index stored in each child, every insertion shifts and renumbers the tail, and the cost probably grows quadratically. The node storage is moving to a gapped child list with indexes learned lazily. This benchmark, together with the one-paragraph annotation walk, is what shows whether that pays off on a real page.

I also rewrite the header comment so it lists the new pair and its within-3x goal, and it now states the annotation goal as within 3x. A later reader should be able to compare BM_LargeInsertionLivePage with BM_LargeInsertionWithoutModel directly. Both must finish without a skip, and the dump comparison must hold.